When the editor window is opened while memory runs short, an allocation can fail partway through building the frame and its views. Today the failure leaves a half-built window behind, and idle processing can then reach views that were never completed. Opening should instead fail cleanly: the editor reports that it did not open, and no partial window or leaked view remains.

Right now `open` calls `AEffGUIEditor::open` and then builds the frame, background and views inline, always returning true. If `std::bad_alloc` escapes partway, `frame` can be set while some members are still null, and idle code will later touch that half-built state. `close` makes things worse. It decides whether the link views are detached by checking only `busMenu_` against `isChild`. When that single check says so, it then calls `forget` on `selectionPanel_`, `busMenu_` and `connectionLight_` without any null checks. With a partial build, any of these may be null, or attached when others are not.

I'll move the construction into a private `buildWindow` and have `open` wrap it in a try/catch. On any exception it calls `close()` and returns false. For that to be correct, `close` has to handle every partial state. So I check each of `selectionPanel_`, `busMenu_`, `connectionLight_` and `channelDisplay_` individually: non-null and not a child of the frame. I do this before `window->forget()`, because after that the frame and its children are gone. Then I forget only those I own. `channelDisplay_` joins the set because it too may be left unattached. Catching in `open` keeps the throwing path out of the host callback.

A test should force allocation failure at each step of the build and check two things: `open` returns false and `frame` ends up null. A normal open/close and a detached-state close should still release each view exactly once.